The scale info box has four problems that make editing clumsy. Dragging MAP SIZE only moves one key at a time, when the useful sizes are the snapped ones that a plain drag should step through. MAP START and REF NOTE show bare numbers where note fields are expected. The reset click is fixed to Control and ignores the "ProTools Opt/Shift" preference, and it never reaches the description. The two-part rows (period and reference note) re-fit while text is being typed and shrink in the middle of a press, so the fields jump under the pointer.

Today every field in the box is a plain CTTText created through a single addField. That covers MAP SIZE with a coarse step of 1, and the two key fields. onMouseDown decides a reset click from a hard-coded kControl and skips both kScaleName and kScaleInfo. fitRow runs from the constructor and from update, and it always resizes the first field of a row to the width of its text, then moves the equals label and the second field along behind it. Nothing in fitRow looks at whether either field has text entry open, or whether the pointer is down.

For the field kinds, I will make addField a template whose default is CTTText, so existing calls stay as they are. MAP SIZE becomes an nSnappedTTText with a larger coarse step (kMapSizeFreeStep, 36). I call setFreeDrag(kMapSizeSnap, 2) on it so that a plain drag is reported as the snap control, while a fine drag still moves one size at a time. The two key fields become CNoteTTText. Those classes live in the tuning table's cell header, so the box needs that include. The other option is a separate snap field or a custom drag in the box, but that would duplicate behaviour the tuning cells already have.

For the reset, I take the modifier from resetModifier, probably the preference-driven setting, instead of kControl. I also stop excluding kScaleInfo, so the description can be brought back, while the name stays excluded. A reset click returns without wanting moves or a mouse-up, so the press tracking has to be dropped on that path.

The jumping comes from fitRow acting at the wrong moments. I add a mouseActive flag. It is set on mouse down and cleared in a new onMouseUp override. It is also cleared right away when the press will produce no mouse-up: when the container answers "handled but no moves or up" or "not handled", on a right-button press, and on a left press with kApple, which probably opens a menu or text entry. fitRow then returns early in three cases: when either field has text entry open, when the width has not changed within 0.001, and when the text has become narrower while mouseActive is set. Growing is still allowed during a press, so the text never gets clipped. The old fixed width only comes back after the release.

A dragged field changes its own text between updates, so I also fit the rows in a drawRect override before drawing the container. The constructor and update both call a shared fitRows helper. The width tolerance check keeps the per-draw fitting from setting view sizes over and over when nothing has changed.

Tests should pin down several things. The reset click should follow the preference: Control with it off, Alt with it on, and no reset from Control with it on. A reset click on the description should restore the saved text. The MAP SIZE field should be an nSnappedTTText, and a plain 100-pixel upward drag should leave the size above 12 and a multiple of 12. The period row should widen when the ratio gets longer, keep its width when the ratio shortens during a press, and fit again after the release.